The linkage drawn in this curve picture is built by a small function that default-constructs a TLinkage and then sets each length and the frame angle one line at a time. That is more ceremony than a fixed set of five numbers needs, and it reads differently from how the other pictures and the startup image now write their linkages. The picture should state its linkage as plain data, and look exactly as it does today.

Today Shown() returns a TLinkage with L1 = 1.05, L2 = 1.8344, L3 = 2.119, L4 = 2.7 and Phi4 = 0, and paintEvent calls it once to build the TFourBarFigure. Nothing varies, so a function only hides that this is a constant. I will make it a namespace-scope const TLinkage built with designated initializers, and have paintEvent pass Shown instead of calling Shown(). I choose this over keeping a function that returns a braced list, which suits the other picture, where FrameAlongX really picks between two linkages. MakeLinkage and the startup picture use the same braced form.

Designated initializers need TLinkage to stay an aggregate, and the designators must follow its declared member order, L1 through L4 and then Phi4. Fields I leave out, such as Side and the coupler point, now take their default member initializers or are value-initialized. Before, they came from default construction, so the figure should be the same, but I should check TLinkage's defaults. A test or visual check should confirm that A, B, C and D land where they did.